When two Mirvok processes write the same file through the replace-file path, for example two generate runs with the same output, nothing stops them: each rebuilds the file and the last rename wins. Other files Mirvok writes already refuse a file another Mirvok process is writing. Replaced files should do the same, and stay untouched when refused. Generate should find this out before it spends time building the train. A link to a file that does not exist yet should be followed, as it is for result files, and a looping link should be refused.

Today replaceFileContent stats the path, writes non-regular files and device or process names directly, and otherwise writes a temporary file beside the target and renames it over. It takes no lock, so another process can be halfway through the same file. The fix is to open the regular file behind the name, following links, and take lockForWriting on it. If another process holds the lock, I throw FileBusy with its pid. After locking I fstat the descriptor and stat the name again, and reopen if the name now leads to a different inode, with a bounded number of attempts. Pipes, devices and files I may not open stay unlocked, as result files are. ELOOP, and a link whose target cannot be created, throw couldNotWrite so the link is not replaced by a plain file.

Generate needs the lock before the long work, so a single call is not enough. I am splitting it into a FileReplacement object: the constructor locks without creating anything, and replace() locks again, creating the file if needed, then writes. replaceFileContent becomes the one-shot form. The lock is taken again in replace() because closing another descriptor, such as one used to read a train, probably drops it. If the lock created the file and nothing replaced it, the file is unlinked on release, but only if it is still the same inode. Generate then formats the spike list and passes it through FileReplacement. The tests should check three things. A file locked by another writer is refused in the constructor, in replaceFileContent and in a later replace(), with the exact message, and no stray file is left. A dangling link gets its target created. Loops and links into a missing folder stay links and are refused.